The courses window already shows each course's map picture, but its particulars (judge, date, level, event, sanction, club, facility, ring size, surface, the yards and standard course times for large, midi and mini classes) still have to be typed in by hand. These values are often printed right on the map. The window should read them off the map and propose them in the course's empty boxes. The user should see that reading is under way and be able to stop it. The proposals should then be saved with Update or dropped with Cancel or Esc.

Today the window builds its field boxes and commands and wires Ctrl-based actions for the course map, undo and redo. Nothing connects the map picture to the boxes. The reading machinery lives elsewhere: a text reader with options such as languages, a library vocabulary drawn from the database, and a settings-backed list of reading languages. What this window needs is an object that owns one reading at a time and puts its results into particular QLineEdits. I'll call it ParticularsProposals. It gets a hash from column name to box, built by matching each fieldBoxes entry's column against a fixed list of the fifteen proposable columns. It also gets a label to report progress in. I'll keep that list next to the other file-level constants rather than tagging the box table, so the box layout stays untouched.

The label and a small Stop button go in the free room right of Paste, at fixed twips like their neighbours, both hidden at first. The proposals object's readingChanged signal drives the Stop button's visibility, and the button's clicked signal calls stop. Reading starts from a new window shortcut, Ctrl+Shift+R. It also starts once after a successful Update of an added course. I defer that with a zero-length single-shot timer and check that the row is still the same bookmark and that no edit or add has begun since, because the full-resolution copy is written after Update. readParticulars itself refuses while AddFlag is set, when the recordset is closed, when the bookmark is not positive, or when the picture path is empty. The picture can still change during an add, and an unsaved row has no identity to tie proposals to.

Settling is the delicate part. Proposals only become data through Update, and browsing doesn't offer Update. So when they arrive, onProposed clicks Edit unless an edit or add is already under way. It remembers that it did, in m_editingForProposals, so the edit can be backed out. Update calls take on the proposals before writing the batch. Cancel discards them. Esc, caught in the existing eventFilter before anything else closes, discards them too. Undo and redo do the same first, since a reading is not a library change and must not be mixed into the undo history. leaveProposals discards and ends the edit only if this code began it, EditFlag is still set, and the recordset has no pending changes. That way a user's own typing is never thrown away, and an edit the user started keeps going.

Proposals belong to one course. A moveComplete handler compares the current bookmark with the course the proposals were read for and discards them on a mismatch. It does nothing when no course is recorded, which is the zero case. Bookmark reads go through skipOnError because they can fail at bof or eof.

The header needs the label, the button, an accessor for the proposals object, the three new private methods, and the two members. The reader gets a second pass over doubtful short words, read again as heights against an inch-mark whitelist. Grain in a scanned table hides the inch marks, and with a height lost go the SCT and yards of that class.

Tests should pin down several things. The language-line parser should return Tesseract's names and drop anything path-like or duplicated. A scanned table map should still yield every class's SCT and the large and midi yards. The proposal rules should treat a misread inch mark as a height. In the window, Esc during proposals should leave the user in browse mode with untouched boxes when the edit was auto-started. A move to another course should drop proposals.